When a command-line say renders to a WAV file, the event output skips words: word positions come faster than the UI thread shows them, so some are coalesced away. With events on, every word should be printed once, in order, with the sample where it starts, so its timing in the file can be known.

Today Say prints a "word" event only from OnVisual, reading speech.WordPosition() and printing it when it differs from lastWord. For a file render, the engine runs ahead of the UI thread, so intermediate word positions are coalesced and never seen. The speech layer now offers OnWordTimes, which hands over every rendered word with its offset and first frame, in runs delivered before the OnVisual of their last word. I set that handler only when o.wav is non-empty. That leaves live playback printing as it does now. In the handler I restart the watchdog, and I set lastWord to the last word's offset even when o.events is off. Then I print each word with a fourth field, the frame, under one shared elapsed time.

Because the run comes before OnVisual, setting lastWord keeps OnVisual from printing the last word a second time. I'll note that in a comment there. A test should check that a WAV render's event lines list every word start once, in order, with frames that rise.